When brace directions are distinguished, the score page ("低減係数･上部構造評点") prints each storey's and direction's values at the load combination that governs the building's upper-structure score. The cover prints each row at its own governing combination. Nothing on the score page says which combination its values come from, so the two pages seem to disagree. The page should state, under its title, which combination (number and loading directions) its rows use, and the snow-case combination if that differs. It should also say that the cover's values each use the combination with the lowest score.

DrawScorePage draws the title at 10 mm, then builds a ScoreCursor and draws one or two passes (two when snow is on). Each pass reads the building's governing combination. With DistinguishBraceDirection on, that combination differs from the ones the cover uses per storey and direction, and the page gives no hint of this. I want a note in small type (2.5 × 1.25 mm) between the title and the first block, at 17 and 20 mm. It only appears when the directions are distinguished. Otherwise there is one combination everywhere and a note would just be noise.

To describe a combination I look up its group through CombinationGroup. Group 0 means the direction is not distinguished, and the note says so. For any other group I read XCaseOfStoreyCase and YCaseOfStoreyCase to get the sign of each axis: X case 1 is plus and Y case 3 is plus. I put the note text in a public ScoreCombinationNote(v, snow) so a test can check the wording directly, without laying out a page. It takes GoverningBuildingCombination(v, false). With snow it also takes the snow combination. If the two are equal it adds "（積雪時も同じ）" rather than naming the same combination twice. If they differ it names the snow one in a second sentence. A second line explains the cover's rule. The snow flag comes from the existing local, so the note and the passes agree.

Tests should check several things. With snow and differing combinations, both combinations are named, including the sign text for groups 2 and 3. Both lines sit at the stated heights, use the small font, and end before the first pass heading. The first line also has to fit within the printable width. Equal combinations give the "same" wording. With snow off and combination 0, the note gives the direction-free wording. With directions not distinguished, no "※" text appears on the page.